When config.dat is damaged but config.bak is good, the station starts from the backup. The save at the end of that run then makes the damaged file the new backup, and the only good copy of the settings is lost. A named pipe under config.dat stalls start-up forever. A folder under config.dat can also end up displacing the backup. A station that has never saved yet gets an "Options file corupt" error it does not deserve. I want the good backup kept in all of these cases, the damaged file kept for inspection, no hang, and errors reported only when something is actually wrong.

Today the TOptions constructor calls Records.LoadFromFile on config.dat. If that leaves zero records, it reports "Options file corupt. Loading backup ..." through ZM_ASSERT_MSG and loads config.bak. It does not tell a missing file from a broken one from a valid file with no records, so a brand-new station logs an error on its first start. Resaveoptions just calls SaveToFile, and a successful save moves whatever sits under config.dat to the backup name. After a start from the backup, that rotation replaces the good config.bak with the garbage. The existing test BadFileWithGoodBackupLoadsBackup even expects config.bak to read "garbage" afterwards, so that expectation has to turn around. Now config.bak should still hold the good bytes, and the garbage should sit in config.dat.damaged.

The loader opens the file with a plain blocking O_RDONLY. For a FIFO, that open waits for a writer that never comes, and the start hangs. So I open with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file is refused as a load error, and for a regular file I clear O_NONBLOCK before reading. This also catches a folder under the name. In the constructor I check existence with symlink_status before loading. A missing file gets a plain LogMsg. A file that failed to load gets the error as before. A file that loaded but holds no records gets a LogMsg. Both of these other paths still go on to try the backup.

For the save, I considered just making SaveToFile skip the rotation when the file is bad. But SaveToFile has no idea where the records came from; only TOptions knows it started from the backup over a damaged file. So the constructor remembers that case: the file existed, it did not load, and the backup gave records. Before saving, Resaveoptions renames a regular damaged file to config.dat.damaged. Then the rotation finds nothing to move, and the good backup survives. If the rename fails, I report it and return false rather than risk losing the backup. The flag is cleared only after a successful save.

A folder or pipe under config.dat is not moved aside. I don't want to rename arbitrary objects. Instead SaveToFile refuses whenever something exists under the name that is not a regular file. That check belongs in SaveToFile itself, so every caller gets it. In those cases the save returns false, the backup stays good, and the folder or pipe is left in place. With a damaged file and no backup, there is nothing good to protect. The flag stays false, and the save rotates the garbage into config.bak as before, which is acceptable.

Edge cases I keep in mind: a symlink under config.dat is checked with symlink_status for existence and for the rename decision. The header reads keep their existing checks once the descriptor is back in blocking mode.

The new table-driven test should pin down, per case, what the start reads from station.tmp. It should check whether the corrupt message appears and whether Error.log exists, since a new station must produce neither. It should also check whether the save succeeds, what config.bak holds afterwards, whether config.dat.damaged holds "garbage", and, when the save fails, that the folder or pipe is still there. The load runs in std::async with a time-out. If it hangs on the pipe, the test records a failure and opens a non-blocking writer end to release it, so the suite never stalls.